The command-line sound player has three problems. With --loop N, each pass starts as a fresh play after the last one ends, so there is an audible gap at every join. MIDI always plays in sound device mode 1 (DirectMusic), even though the engine can now also play MIDI through the MCI sequencer in mode 0. I want to be able to pick that with --midi-mode 0|1, with 1 as the default. Finally, a MIDI play that fails goes unnoticed and the player still exits 0. It should report the failure and exit 1, and any other mode value should be a usage error.

For ordinary sounds, the player's loop calls PlaySoundHandle(sound, 0, 1) once for each pass. Each call returns only after that pass has ended. The existing comment explains why: the count stays exact, and no pass gets cut off by a clock guessing when the device has finished. The cost is that every pass is a separate start, so the joins are not seamless. On the MIDI side, the player hard-codes SetSoundDeviceMode(1) and calls PlayMusicMem without checking what it returns.

For seamless loops I want the engine's own looping play, type 3. That is only the first half of the problem, though. The player still has to stop after exactly N extra passes, and the last pass must run to its end. Two engine calls cover this. GetSoundHandlePosition gives the play position in frames, and it falls back to 0 each time the loop starts over. EndSoundHandleLoop lets the current pass finish and then stops. I will poll the position and add up how far it has moved since the previous look. When the new position is below the old one, the sound has wrapped, and the move is at + length − last. Once the total reaches loops × length, I end the loop and wait until IsSoundHandlePlaying is no longer 1. I start the running total at the first position I read, because some audio may already have played. ProcessWindowMessages may block for a while, so I look once before it and once after it. That keeps any single gap between looks short.

The weak spot in this approach is a stall longer than a whole pass. The position would come back to a similar place, and a full wrap would go uncounted. For that reason I only use the engine loop when the sound is at least 1000 ms long. Streams also keep the old per-call path, because GetSoundHandlePosition returns -1 for a stream. The same is true when loops is 0, since one play needs no join. If PlaySoundHandle with type 3 fails, I skip the loop and fall through to the existing cleanup. A quit message from ProcessWindowMessages also ends the counting early. After that, EndSoundHandleLoop still runs, and the wait for the pass to finish stops too, because it also checks the message pump.

For MIDI, I will parse --midi-mode into a variable that defaults to 1 and pass it to SetSoundDeviceMode. The only valid values are 0 and 1. Anything else, like a missing file, prints the usage line and returns 2. The usage text and the header comment get the new option and the meaning of each exit status. The error check on PlayMusicMem becomes necessary now. In mode 0, a load refuses only data that is not MIDI at all, and a damaged file or a missing sound font fails at play time. So a nonzero return from PlayMusicMem inside the loop makes the player print that the file could not be played, delete the handle, end the library, and return 1.

Outside this file, the engine has to declare and implement GetSoundHandlePosition and EndSoundHandleLoop on both DirectSound and XAudio2. For a bad handle or a stream, each returns -1. The music module has to play MIDI in mode 0 through the sequencer from a temporary file and pass on the sequencer's end notify. The music header comment should say that mode 0 now plays MIDI instead of refusing it.

The engine tests should pin down the following. Using a short ramp in manual mixing, the position lands within range partway through a pass. After EndSoundHandleLoop, the rest of that pass plays out sample for sample and then there is silence. IsSoundHandlePlaying goes to 0 afterwards. EndSoundHandleLoop returns 0 on a sound that is not playing, and GetSoundHandlePosition returns -1 for a bad handle. All of this should run on both backends. For mode 0 MIDI, the tests should check that non-MIDI data is refused, that the music counts as playing until the notify arrives, and that a stop removes the temporary file.